The menu-bar popover says "Lid-proof active" and "Lid hold ON" whenever lid protection is wanted, even when the helper never granted the lid lease. It does the same when the helper isn't running or refused the request. A user who trusts that label can close the lid and find the machine asleep with their agents cut off. The popover should report the lid hold's real state: held, still being requested, unavailable, or refused. Failures should be shown in a warning colour, with an explanation of the problem under the power line.

Today `statusSubtitle` chooses its prefix from `hold.requiresDeepHold` alone. If the decision needs a deep hold it prints "Lid-proof active", and otherwise "Display awake", each followed by the elapsed protection time. `statusSubtitleColor` paints every hold primary. `powerPresentation` builds the floor line with "Lid hold ON" or "OFF" from `deepLidProtectionEnabled`. In all three places the code takes the setting, or the decision, as proof that the lid is held. The coordinator now has the answer from the deep-sleep controller in `lidHold`, a `DeepHoldGrant` with the states none, held, unavailable and refused. The menu-bar source copies it into `PopoverInputs::lidHold`, so the popover logic can read it directly.

For the subtitle I keep "Display awake" for holds that do not need the lid. When the lid is needed I switch over the grant state. "Lid-proof active" appears only once the state is held. none maps to "Lid hold requested", because the helper may simply not have answered yet. unavailable and refused each get their own wording. I use a switch with no default, so that a new state added later makes the compiler complain rather than falling through silently. For the colour, only a deep hold with a failed grant turns orange. An ordinary hold, or one still waiting, stays primary, so the pending window does not read as an alarm. I get the hold via `asHold()` so I can look at `requiresDeepHold` and not just test `isHolding()`.

The power line should say "unavailable" or "refused" in place of "ON" when those states apply. none and held stay "ON", because the setting is on and a request is either pending or granted. "OFF" still depends only on the setting. While the setting is on, I fill `p.lidProblemText` from the shared `lidHoldProblemText` helper, so the popover wording matches the tooltip and the overview pane. Unlike the subtitle, this part does not check whether the current decision needs a deep hold. It is shown whenever the setting is on and the grant carries a problem. The view needs a label for that text. It is plain text, because a refused grant can carry the helper's own error string. The label is hidden when there is no problem.

Tests should cover each grant state for a deep hold: the subtitle prefix and colour, where only unavailable and refused give orange. They should also check that a non-deep hold always says "Display awake" in primary, whatever the grant. For the power line, the setting off gives "OFF" and no problem text. The setting on gives "ON", "unavailable" or "refused" in the floor text, and `lidProblemText` is present exactly when `lidHoldProblemText` returns something.